The screenshot tool saves pictures of the fitting window's pages, but the new fluorescein picture and clearance profile on each rigid family page never appear in its output on their own. Reviewers and the documentation need to see that panel by itself for typical cases: the ORBEX lens as proposed, fitted flatter and fitted steeper, the toric ORBEX lens, and the keratoconus, PEMTRO and lumaNox pages. A full-window shot of the flat ORBEX fit is wanted too. If a page has no visible picture, the run should say so and count it as a failure.

Right now the tool walks the `shots` table, drives the window into each state and saves the whole window. The only extra capture is the rigid refraction dialog after "zr-toric-reverse-indiv". The fluorescein panel sits on the family page, but nothing saves it by itself. So the rendered clearance is hard to check by eye, and a panel that fails to show would go unnoticed.

I'll add a small lambda, `saveLensOnEye`. It asks `window.familyPage(page)` for its `lensOnEye()`. If there is no panel, or the panel isn't visible, it writes a message to stderr naming the shot and returns false. Otherwise it saves just that widget through the existing `save`. Its result feeds `ok` the same way the other captures do. The variants come first, before the shot loop. I open ORBEX with `family(0)`. Six presses of `Spinbuttonr0UpClick` give a flatter fit, which the comment puts at 0.3 mm, and I also save the full window there as "orbex-spherical-flat". Then twelve presses of `Spinbuttonr0DownClick` go back past the start to the same distance steeper. Driving the session through its step handlers means the picture is rebuilt exactly as it is after a fitter's click.

Inside the loop I hook onto the shot names, the same way the rigid dialog is hooked. The page numbers follow the family order: 3 keratoconus, 4 PEMTRO, 5 lumaNox. This matches the `kPages` table in the benchmark. A loose end: the loop starts from whatever state the steep variant leaves behind, so I should check that every shot's drive resets the lens it needs. A test run should confirm that all seven fluo images come out, that the flat and steep pictures differ from the aligned one, and that a missing panel really makes the tool fail.